The end-to-end capture test carries its own private helpers for reading a file's bytes and decoding an 800 by 600 PNG into RGB rows. Other capture tests now need the same reading and decoding, and keeping a separate copy in each test file lets them drift apart. This test should use the shared helpers instead. It should check the same things as before: the two captures are identical byte for byte, every frame has the expected size, and each scene's colour appears in its frame.

Today the test defines two helpers in its anonymous namespace. file_bytes reads a whole file through an istreambuf_iterator. read_frame calls libpng's simplified API and returns an empty vector unless the image is exactly 800 by 600 and decodes as RGB. The test then compares the bytes of the first run's frame with the second run's, and asserts the decoded frame is not empty before counting matching pixels. The includes for png.h, fstream and iterator are there only to support these helpers. Other capture tests will need the same reading and decoding, so it makes more sense to include a shared capture_program.h that provides file_text and read_png_rgb than to copy these helpers again.

The shared PNG reader reports width and height through out-parameters and does not itself insist on 800 by 600. That means the old empty-check would lose information. I check the exact size instead: rgb.size() must equal 800u * 600 * 3. A frame of the wrong size, or a missing or undecodable file, probably gives a size mismatch and fails the assertion, as it did before. Comparing file_text results still holds up if file_text returns the raw contents unchanged. I still need to confirm it reads in binary mode, because a text-mode read that alters bytes would weaken the first/second comparison. I keep <algorithm> for std::max.

Nothing else in the test changes. It still runs the same range twice, compares the two frame files per expected name, and counts pixels whose brightest channel falls in the expected band. The shared header has to pull in whatever the test relied on from the removed includes, such as std::string and std::vector. I should also make sure the test target links against the code behind capture_program.h.